The test helper that reads a whole file into a string takes a roundabout route through an extra string stream and a header pulled in only for it. It should read the file's bytes directly, with the same results: exact binary content, and an empty string for an empty or missing file.

Today readFile builds a std::ostringstream and streams the ifstream's rdbuf() into it. This works, but it needs <sstream> only for this one helper. It also has an odd corner: inserting a stream buffer that yields no characters, as with an empty or unopened file, sets failbit on the output stream. Nothing checks that failbit, but it is a quirk a reader has to reason about. I would rather build the string straight from a pair of std::istreambuf_iterator<char>, returned with brace initialisation. It reads raw bytes in binary mode without skipping whitespace, needs <iterator> in place of <sstream>, and still gives an empty string when the file cannot be opened, because the unopened buffer reports end of file at once.

I leave writeFile and the temporary-directory class alone, and I shorten the header comment to one line. A test should confirm that binary content with embedded zero bytes and newlines round-trips through writeFile and readFile unchanged. It should also confirm that an empty file and a nonexistent path both give an empty string.